This file, and the rest of the tree, is not formatted consistently with the style we want. Many lines run well past a 100-column width: long SQL calls, function signatures, initializer lists, and audit calls. Switch statements also put the `case` label and its `return` on the same line. This makes side-by-side review and narrow editors awkward, and it makes diffs noisier whenever someone reformats by hand. The code should be brought to one consistent layout across the project, with no change at all in behaviour, SQL text or results.

The code here works. Only its layout is at issue. Several statements run far past a 100-column width. The `db.select` call that reads the table's columns with `WHERE 1=2` is one. So are the `INSERT INTO rb_field` statement and its parameter list, the `rb_table` insert in `saveTables`, and the `setValue` signature. The `audit::recordedWrite` call packs the key lambda on a line with the table and column names. In `typeWord`, both switches put each `case` label and its `return` on one line. The brace list in `editableColumns` is aligned for a wider width. The other files in the tree show the same pattern: the test helpers, the field-dictionary window's title table and delegate signatures, and a one-line `cleanup()` in the Postgres test.

The cause is that the code was laid out for a wider limit and with short cases and functions allowed on one line. The layout we now want is narrower, with case bodies and function bodies on their own lines. Fixing a few lines by hand would leave the tree mixed. It would also mean every later edit drags formatting noise into review. So I would rather run the formatter over every source and test file in one pass. That way the layout is applied uniformly and can be kept that way mechanically.

Running the tool instead of hand-editing also settles some judgement calls the code invites. Long string literals are split into adjacent literals rather than rewritten. Argument lists break after the opening parenthesis or continue under it, depending on the tool's rules. Includes in the Postgres test get sorted, which moves `<QtTest>` and `<memory>` below the `QSql*` headers. That reordering should be harmless because those headers do not depend on each other, but it is the one change that touches more than whitespace, so I will keep an eye on it when building.

The edge case I care about most is the SQL text. Splitting the `INSERT INTO rb_field` column list across adjacent literals inside `QStringLiteral` only concatenates them. Each piece must still end with its separating space or comma-space, so the joined statement is byte-identical. The same applies to the test's `SELECT field_name, field_alias, ...` query and the split test row strings in `typeWords_data`. Those row strings are broken between `<<` operands, not inside a literal, so the values stay the same. The Chinese strings in the title table and in the error message in `setValue` only move position. Their contents must not change. In `recordedWrite` the arguments are only rewrapped and stay in the same order: database, right, table, key column, key lambda, action, write lambda, error.

Nothing else needs to change for this to be correct. No identifiers, signatures or control flow move. The `swapIds` chain still evaluates in the same short-circuit order, and `generateAllFields` still ends with the audit write followed by commit. The main thing to confirm alongside this is that the formatter settings the project uses actually produce this layout. That way a later run of the tool is a no-op instead of churning the files again.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The existing dictionary tests are the check that nothing moved. The ids generated after the largest existing id, the stored field defaults and each `typeWord` mapping should all still hold, and the Postgres test should build and run as before. A full build is also worth doing to confirm that the reordered includes compile cleanly. A formatter check in the build would help keep the tree from drifting back.